When the first high-score name begins with the three byte-order-mark bytes, saving the table and loading it again drops those bytes, because loading skips a leading mark. The saved file should read back as exactly the table that was saved, whatever the first name holds.

Reading already skips a leading "\xEF\xBB\xBF", since some editors put it before a UTF-8 file's text. A lookalike prefix such as "\xEF\xBB\x80" is kept whole. The writer does not account for this. If the first entry's name itself starts with the mark, the saved file starts with those bytes. On reload they are taken as a file marker and stripped, so that name comes back without them. I would rather not change the reader, because files that editors save with a mark must keep loading. The likely fix is in the writer: when the first name starts with the mark, it writes one mark ahead of the text, so the reader strips that one and leaves the name whole.

The writer then needs the same constant as the reader. I plan to make BYTE_ORDER_MARK visible outside its file rather than copy the bytes. Its separate size constant goes, and any code still using it needs a look. The test should mark the first name of the example table and store it with set_table. Then read_text on written_text() must give back the marked table exactly. This sits alongside the existing checks for a real mark and for a near-miss prefix.